Each enrolment sync asks the terminal for a count and then reads each table, so an idle sync pays the link's reconnect pause twice per table. It should be one command per table when nothing has changed, while still coping with a terminal that enrolled people since its last sync and still refusing tables above the ceiling. There is also a timing flaw. If a change marks a terminal due while that terminal's sync is already running, the sync's success overwrites the mark. The change then waits a full interval. A mark that arrives mid-sync must survive.

Today ReadHeld calls Users() and Admins() with no arguments. ReadTable first calls the bounded read in PQ640_LIST_COUNT mode, checks that count against kMaxEnrolmentRecords, and then reads with that capacity. On PQ640_BUFFER_TOO_SMALL it resizes to the announced count. The count call is a full round trip, and on this link every command costs a reconnect pause. Separately, SyncEnrolments reads State only for the failure count. At the end, RecordSuccess upserts the row with next_due set to started plus enrolment_every, unconditionally. MarkDue, run by a resolve or a directory change, updates only existing rows, and only when their next_due is unset or later. A mark that lands between the start of a sync and its success is erased.

For the read, the directory already knows roughly how big each table is: the seen hashes from the last sync. So I fetch Seen before opening the link and count users and admins by PersonKind. Each table then starts at that figure plus room, through ReadCapacity, capped at kMaxEnrolmentRecords. Fetching it early is fine, because those hashes change only under this terminal's claim, or by a resolve that marks it due again anyway. The ceiling check moves to the announced count on BUFFER_TOO_SMALL. The loop allows one extra attempt, since the first resize only corrects a guess. A new terminal has an empty map, so expected is 0. ReadFromTerminal passes an empty map and simply resizes once.

For the lost mark, I considered re-reading next_due before writing. That still races. Instead the row carries a marks counter that MarkDue always increments, while still pulling next_due earlier. BeginSync creates the row if it is missing, so a mark can land on a first sync, and returns the state including marks. RecordSuccess then becomes a single UPDATE that pushes next_due out only if marks still equals the value read at the start. Doing it in one statement means there is no window between the check and the write. Dry runs keep using State, so they create no row and record no success.

Other pieces need updating: the schema needs a marks column and StateFrom must read it, EnrolmentState must gain the field, and the header comment must describe the new sizing. For tests, I want to pin down that an idle sync issues exactly one read per table with no count call, and that a table larger than expected resizes and returns everything. An announced count above the ceiling must be refused. A MarkDue that lands between BeginSync and RecordSuccess must leave next_due at the mark, while a sync with no intervening mark still schedules at started plus the interval. A dry run must not insert a state row.